Every console command writes its own "error:", "warning:" and "note:" lines by hand, and each one spells the outcome name in its JSON result as a bare string such as "BadArguments". Some messages are passed through the shown-text cleaning and others are not. One typo in an outcome name would quietly break a script that matches on it. Argument refusal, the missing-images hint and the no-display error should go through the same message path and the same outcome names as the other commands. What users see on stderr and in the JSON result must not change.

Right now this file builds its diagnostics by hand. PrintUsageNotes puts "note: " in front of each synopsis line and of the closing "--help lists every option" line. RefuseArguments writes "error: " plus ShownText(e.what()). RunCheck writes "note: " plus ShownText(hint). RunWindowApplication writes a fixed "error: no display for the window…" literal. The cleaning is uneven: the reason text and the hint go through ShownText, but the usage lines and the literal do not. RefuseArguments also hard-codes "BadArguments" as the JSON outcome. The image check, history listing and port listing do the same with their own strings, and the port summary code compares outcomes against its own private copies of those strings.

I plan to add one shared writer that takes a message level and the text, and that applies the same cleaning ShownText does. Call sites then stop adding the prefix and stop wrapping text in ShownText themselves. Outcomes become an enumeration with a single function that turns each value into its name, so RunResult still carries the same text. I don't want a set of per-level helpers or a shared table of prefix strings, because either one still leaves each caller to remember the cleaning step. The usage lines will now be cleaned as well. They are fixed ASCII text, so that should not change them, but I should confirm it.

The other console sources get the same treatment: image check, history, port listing, and the port summary, which will compare enum values and no longer keep its own string constants. Tests should pin the exact stderr text: "error: " followed by the cleaned argument reason, the "note: " usage lines, and the no-display message. A refused run given --json should still print outcome "BadArguments" with kExitUsage. Each enum value's name should also be checked against the strings scripts already depend on.